After the publisher reconnects to the broker, calls taken while the connection was down can reach the broker before older calls that the MQTT library still held from the lost connection and sends again itself. Call records then arrive out of order, and consumers that rely on the order on the calls topic see a newer call ahead of an older one. The wanted outcome: after a reconnect, everything the library resends from the old connection goes out first, and the calls queued while disconnected follow it in the order they were taken.

At present the connect callback, OnConnect, takes the mutex once the broker accepts the connection. It then hands every entry in pending_ to mosquitto_publish right away, clears the queue and sets session_. The library only sends again the QoS 1 messages it still holds after that acceptance callback has returned. So our freshly handed-over calls get queued ahead of the older resends, and ordering breaks at exactly the point the comment on pending_ says it is protected.

The cure is to wait until the loop call that handled the acceptance has returned, because by then the library's resends are already queued. I keep OnConnect doing its reporting and notifying, but it only marks a new connackSeen_ flag under the mutex. In Run, after a successful mosquitto_loop, I call a new OpenSessionAfterAcceptance on the loop thread. If the flag is set, it clears it, publishes pending_ in order, clears the queue and sets session_. I considered flushing on a later publish call instead, but that could wait indefinitely with no new traffic. Running it on the loop thread keeps everything on one thread and runs within one loop pass.

The flag has to be reset everywhere session_ is reset: in Start, in the reconnect path of Run, and in OnDisconnect. Otherwise a stale acceptance could open a session on a dead connection. Calls that arrive between the acceptance and the flush still see session_ false, so they join pending_ and go out in order. The header comment on pending_ needs updating to say why the flush waits. A test should drop the connection while QoS 1 calls are in flight, take new calls, reconnect, and assert that the broker receives the old calls before the new ones. It should also check that a disconnect right after acceptance leaves the new calls in pending_.